An unattended run answers the "Folder Missing" question Yes whenever fewer items are missing than were checked. The destination and excluded entries count as checked, so a job whose sources are all gone still runs, and a mirror would then only delete. It should run only if some source folder or file remains.

The unattended asker's ConfirmMissingItems answers missing.size() < checked. Prepare builds checked as 1 plus the sizes of FolderList, ExcludeList and FileList, so the destination and the excluded entries pad the total. If every source folder is removed but the destination and excludes exist, the missing count stays below checked and the job runs with nothing to back up. Comparing counts is the wrong test. What matters is whether any real source still exists. So I would have the launcher count the FolderList entries that pass PathExists and the FileList entries that pass FileExists, and pass that number instead of checked. The unattended answer then becomes sourcesLeft > 0. The interface comment and the parameter name change to match.

A data-driven CLI test should pin this down. A foreign job is answered No with status 2. A job with one of two source folders removed is answered Yes and copies. With both removed it is answered No, status 2, and nothing is copied. The output should state the answer "(--unattended)".